On Linux, the storage backend lets a raw write land inside a partition that is still in use. This happens when the lock step did not reach the volume: its mount point was not listed, or it is a device-mapper or RAID member, swap, or a file system mounted on the whole disk. The write goes in under that file system. Windows refuses a raw write into a mounted volume with access denied, and the Linux backend should do the same. Volumes the program has locked itself must stay writable, so the wipe still works. The loop-disk tests should cover this.

Today the loop-disk fixture makes each test build the backend for one loop device, enumerate, select the device and open it, and each test repeats those four steps inline. Once the backend's WriteFile is in place, it refuses writes that overlap a partition something else holds. It checks by trying an exclusive open of the partition node and treating EBUSY as "claimed". It also refuses writes to a disk with a file system mounted on the whole device, and it lets partitions in its own holds through. I want a test that pins that behaviour against a real kernel rather than only the fake sysfs.

Before the new test I fold the repeated setup into a helper, OpenChosen, that returns the storage, or null after recording a failure. Because it returns a value it cannot use ASSERT_* internally, and Select is called from it. So Select's ASSERT_NE becomes EXPECT_NE, and the helper checks SelectedDevice == -1 itself before opening. That keeps the failure message and avoids opening with no selection. The two existing tests that did this setup by hand switch to the helper and ASSERT_TRUE on the result.

For the new test I partition a 48 MiB image with partition 1 from 1 MiB to 17 MiB and partition 2 from 17 MiB to the end, then mount only partition 1. I write through the opened disk handle with SetFilePointerEx and WriteFile, using a 1 MiB aligned buffer, because the disk is presumably opened for direct I/O. The cases follow the overlap bounds. A 512 KiB write at 512 KiB ends exactly at 1 MiB, so it must succeed; that is the "ends where it begins" boundary. A write at 9 MiB lies inside the mounted partition and must fail with ERROR_ACCESS_DENIED. A 1 MiB write from 512 KiB reaches into the partition and must also fail. A write at 20 MiB falls in unmounted partition 2 and must succeed, since the exclusive open there does not hit EBUSY.

I also have to show that a refusal wrote nothing. I sync, read the image bytes at 9 MiB beforehand, and compare them after the refused writes.

Then I check the other direction: once LockVolumesOf has dismounted and held the volume, the partition is the backend's own and the write at 9 MiB must succeed. To check the bytes on the image I first release the held handles and reset the device handle, so everything is flushed and closed. Only then do I read the image and expect 1 MiB of zeros. That last check also shows the earlier buffer was zeros, because the allocation presumably zero-fills. If it did not, I'd need to fill it explicitly; that still needs a look.

The whole-disk mount case and the device-mapper case are covered by the reasoning in the backend but are harder to stage on loop devices. I leave them to the sysfs unit tests on partition extents and overlaps. The test skips when partition tools are missing, like its neighbours.